The test that transparent PNG pixels compose like transparent GIF pixels proves little. It only compares the PNG's output with a hand-built GIF's output, so it would pass if both were wrong the same way. Its direct colour check runs only when the picture is narrower than 256, so the "reduced while loading" case never checks a colour. I want the test to assert the visible result for both sizes: transparent areas show white in a side and the frame holder's red in a frame, while opaque areas keep their colour.

Today the test header has a `gifOf` helper. It writes a four-colour GIF89a with a graphic control block that marks one palette entry transparent. It also contains a small LZW writer that restarts every two pixels so the codes stay three bits wide. `transparentPngComposesAsTransparentGif` fills the GIF and a PNG with the same striped blocks, then compares `composeSide` and `laidFrame` of one against the other. That equality is the real assertion. The absolute check, white in the side and red in the frame at a computed position, sits behind `size.width() < 256`, so the 600×520 row asserts nothing absolute.

I would rather assert colours directly than keep the comparison and widen the guard. I make the PNG simple enough that the expected pixels are obvious: transparent green everywhere, with an opaque blue left half. Square sizes, 64 and 1024, should probably let the picture fill the 256 frame in both rows, so fixed points hold for both the kept and the reduced case. Those points are (64,128) in the left half and (192,128) in the right half. I expect blue at the left point in both the side and the frame, white at the right point in the side, and red at the right point in the frame. The transparent pixels carry green, so a leak of the hidden colour would show. I still need to confirm the scaling and placement in `composeSide` and `laidFrame` before trusting those coordinates.

With the GIF gone, nothing else should call `gifOf`, so I remove it from the header along with the `<array>` include it needed. `gifClaiming` stays, since other tests may still rely on it. It is worth searching the project for other callers of `gifOf` first.